TForm1's public interface carries accessors that hand out its internals: the environment it was built with, plus the open/close, save and read buttons. This makes the form's surface wider than it needs to be. Trim the header so the form exposes only what outside code actually relies on.

Today TForm1 publicly returns m_environment through environment(), and CVBbtn1, IO33 and IO34 through openCloseButton(), saveButton() and readButton(). These are thin inline getters over private members. They let callers reach into the form's widgets and configuration, which ties outside code to how the form is built. I want the form to expose only its real operations, such as bindEntryRows() and the static tagOf(), and keep the buttons and environment private.

I can't be sure these accessors are unused. Before removing them I need to check every caller in the project, probably tests or harness code, and move anything that still uses them over to other means, for example locating a button through its object name or going through the form's public behaviour. The members themselves stay as they are; only the public route to them goes away. The project should still build with no caller left referring to these names, and tests that clicked the buttons through the getters need to keep covering the same behaviour by another route.